The LV2 build has no processor instance available when it saves and loads state, because the wrapper holds the parameter values itself as ports. Today the only way to produce or read the saved-state block goes through a processor's parameter tree and preset manager. The LV2 side therefore cannot write a block that a plug-in restores, or read one that the plug-in wrote. The wrapper needs both directions to work without a processor. Values, A/B slots and panel size must round-trip, and parameters a block leaves out must behave as they do now.

Right now `restore` parses the block with `parseStateBlock`, checks the version, and reads the values through `readValues`. It then calls `parameters.replaceState` and hands the slots element to `presets.restoreSlots`. Every path ends in an `AudioProcessorValueTreeState` and a `PresetManager`. A wrapper that keeps its own `ParameterValues` array has nothing to pass in, so it cannot reuse any of this. I don't want a second serialiser to drift from the real one. So I'll add a `write` and a `read` next to `restore` that use the same helpers and attributes. I'll also name the root tag "Parameters" once, as the type of the parameter tree.

`write` builds a root element with the format version. It writes the panel scale only when it is positive, so zero means "not set". It appends the values with `writeValues`, copies the slots element through unchanged if one is given, and writes binary through `copyXmlToBinary`. `read` returns nothing when the block doesn't parse or when the root tag is wrong. Matching the tag case-insensitively seems reasonable. Parameters the block leaves out keep their `current` value, except those whose `since` is newer than the block's version, which fall back to the table default. That mirrors the rule `restore` documents. Non-finite entries such as "nan" should still be dropped by `readValues`. The panel scale goes through `PanelScale::parse`, and the slots come back as an owned copy, or null when absent.

Tests should cover a full round trip. A processor's block read without a processor gives the changed values and non-null slots. Writing it back with a scale of 1.5 restores in a processor with both slots and the scale intact. The tests should also reject "<Other/>", plain text and an empty block. Finally, a version-2 block with a "nan" entry should keep current values, apply newer defaults, and return no slots and no scale.